The video backend wrapper that the DirectDraw/Direct3D display code uses for results, surfaces, pixel formats, rectangles, render-state constants and cooperative-level flags currently lives under the short `gfx` namespace. That name is vague, and it sits badly next to the other platform-level code. The wrapper should be addressed as `platform::video` everywhere it is used, including the device-restore path, begin/end draw, render targets and stage/render state. Behaviour must stay exactly as it is: this is only a rename, so that ownership is clear and later backend work has an unambiguous home.

In `TPlatformData::Restore`, the code first checks `TestCooperativeLevel`. If the result is not OK, it retries up to four times while the result counts as failed. On `kWrongMode` it calls `rebuild(false)`. If the host is inactive it returns, and otherwise it sleeps 100 ms. It gives up on `kExclusiveModeAlreadySet`. On `kNoExclusiveMode` it requests exclusive full-screen mode, and otherwise it tests again. After the loop, a persistent failure returns, and a non-OK success code is logged before rebuilding. Later, the function calls `RestoreAllSurfaces`. On success it clears the device-lost flag, invalidates all, restores assets and invalidates windows. `kWrongMode` there also triggers a rebuild. Every one of these names is currently qualified with `gfx::`.

The wrapper is moving to `platform::video`, so each qualification has to change with it. I am spelling out the full qualifier rather than adding a `using` directive or a namespace alias. An alias would leave `gfx` as a live name and undermine the point of the rename. Explicit names also keep every call site greppable. I will not reorder the retry loop or adjust its bound of 4, the sleep, or the control flow, even though it is tempting. The log strings still mention DDERR_WRONGMODE, and I am leaving them as they are.

The same substitution is needed in `BeginDraw`/`EndDraw`, `BeginRenderTarget`/`EndRenderTarget`/`CopyRegionToTexture`, `SurfaceOf`, `FillValue`, `SetStageState` and `Begin2d`/`Begin3d`. Any headers declaring `gfx` types probably need the same change, and I still need to check for stragglers across the project. The build itself mostly verifies the rename. Beyond that, a test should confirm that restore still rebuilds on wrong-mode and that the retry loop still stops after at most four attempts.